The settings file is restricted to its owner only when it holds a proxy login or password. A login and password can also be written into the Server URL or the proxy address (ProxyHttp). In that case the file is still saved readable as the umask allows, with those credentials in plain text. Any credentials the settings hold, wherever they are written, should make the file the user's alone. The download channel should also be able to learn all of those credentials, so that none of them ever reaches text it shows.

Save currently decides between FileAccess::kOwnerOnly and kShared by testing only whether proxyStrings[ProxyLogin] or proxyStrings[ProxyPassword] is non-empty. The user information of a URL is never considered, although a Server path or ProxyHttp value like user:pass@host holds a password that the cipher does not even obscure. Separately, the download code builds its own list of secrets from the settings through ReadProxyCredentials, which reads only the two proxy fields. That is a second, narrower copy of the same knowledge. I want a single answer to "what credentials do these settings hold". So I add GetSecrets() const, which returns a Secrets collecting the Server URL, ProxyHttp, and the login/password pair, under the store's lock. Save then tests !GetSecrets().Empty(), and the channel can draw its list from the same source rather than re-deriving it.

I also add GetExisting(), which returns the current instance or null. A caller such as a text-scrubbing path can then look up secrets without creating and loading the store as a side effect. It uses an acquire load so it pairs with the publication done in GetInstance. The header comment on Save must now describe credentials in terms of GetSecrets. Tests should pin down four things. A Server URL with user info makes a new file 0600. A ProxyHttp URL with a password does the same. A file with none of these keeps its mode. And a proxy that echoes back its Basic Proxy-Authorization header has that header masked in the reported error.